The check for whether a path names an existing regular file is written out by hand in several places, and one file keeps its own private copy. These should all behave the same. The double canonicalisation of converted text in project conversion should also be dropped.

This file has its own anonymous-namespace IsRegularFile. It returns false for an empty path and otherwise asks fs::is_regular_file on FsPath with an error_code. The document conversion in ConvertSide, the project converter and the translation-memory import each repeat that same error_code and is_regular_file sequence inline. I will move the helper next to FsPath in the shared header and implementation, with a comment saying that a link to a regular file counts and that an empty path gives false. Then I will delete the local copy and replace the inline checks. After that the project converter no longer needs its own filesystem include. Callers that never passed an empty path now get the empty-path guard too. That is harmless, because an empty path was never a regular file.

In TProjectTexts::Convert, the text is passed through CanonicalText and then straight into CanonicalTextFileBytes. I expect the bytes function already canonicalises, so the first call is redundant. I still need to confirm that, and to check whether anything later in Convert reads text itself, since it will no longer be rewritten in place. A test should pin that the stored bytes, and the size passed to Charge, stay the same for input that is not yet canonical. Other tests should check that a missing document, a directory and an empty path are all treated as skipped.